Every success in the main window stops the user with a modal box that needs a click: connecting to the module, a finished download, a completed conversion. A cancel the user asked for is reported in the same way. After a download the progress row keeps saying "100 %", and before any job it says "0%". Results should be told without interrupting: in a bar inside the window and in the status bar, with download figures and conversion details kept. Only real failures should still stop the user with a box, and the progress row should go back to "Ready" once a job ends.

Today three paths end in a box. OnConnect shows "成功连接" through ShowMessage with an information icon. FinishJob passes each message the job reported to messages_.Show, except that when LineFailureAdvice has something to say it appends that advice to the matching message and shows it with dialogs_ instead. ShowConvertOutcome takes the conversion result and an optional success Message and shows that too. None of these successes needs a decision from the user, so the click only gets in the way. A download that ends with two or three notes can even give several boxes in a row. The progress label and bar also keep the last job's value, so the window still reads "100 %" long after the work is done.

I want one place in the main window that reports a result: a MessageBar owned as messageBar_, filled through PostResult(kind, text, status, actions). The long text goes in the bar, with buttons if the task needs any. A short line goes to the status bar so it can still be seen after the bar is closed. I am not putting everything in the status bar because conversion reports run to several lines (folder, files, size, share of the flash) and status text gets replaced. Non-modal message boxes would still pile up windows. A Results() accessor returns the bar so tests can read its text and kind, much as they read dialogs_ now.

FinishJob gets a clear order of steps. First it resets the progress row whatever the outcome: the bar to 0, jobStatus_ cleared, and ShowJobStatus writing "Ready" when no step is running. Then it gathers every job message except the final one as notes, so nothing is said twice. Ok posts Positive, or Warning if there are notes, with the headline followed by DownloadFigures (bytes, seconds, KiB/s). Cancelled posts Information, because the user asked for it. Failed still opens one box: headline, notes, and any line advice. That is the only case where stopping the user is right. On connect, the status bar shows "成功连接 — " plus the flash type and no box appears.

ShowConvertOutcome becomes ReportConversion(result, warnings). It builds one report: folder, files, size and share of the flash. Any warnings about symbols, and about pictures the panel cannot show whole, are added to it. OnPanel tells whether a picture at a given position and size shows at least one pixel. The report's kind is Warning when there are warnings or when the image does not fit the flash, and positive otherwise. This keeps the conversion's cautions attached to the result and stops them from showing as extra boxes.

The same pass adds a few more usability points to this class. The Icons view gets a thumbnail size (48, 64 or 96 pixels). The device controls get a pane of their own. Importing files that are already in the list asks once whether to add them again or skip them, and stops if nothing is left. A window with no saved geometry is sized in showEvent to hold the whole panel at its zoom, capped by FirstWindowLimit (the screen less a task bar and a title bar). fitOnFirstShow_ is set only when RestoreUserState finds nothing saved, so saved geometry is never overridden.

The tests need to change their expectations. Connect must raise no new box, and its status-bar text must include the flash type. A finished download must raise no box: the bar text should match "下载 Bin档成功 (N bytes in S s, R KiB/s)" with kind Positive, the status bar should carry the headline, and the progress row should be back to 0 and "Ready". A cancel must be Information in the bar and not a box. The initial label must read "Ready". The conversion report must be read from the bar, not from dialogs_. Failure tests should still expect a single box with the advice included.